Today the text that tells a user why a program or bank file was refused is built only inside the synth's load-message code. It is a switch over the report's error kind. Any other place that reports a failed load has to copy that switch or word things differently. The plug-in base should own one shared wording for each refusal reason, placed after the file's name, so that every caller gives the same explanation.

The synth's informOfLoad picks a reason string after a failed load. It starts with "cannot be read." and a switch on report.error overrides that. kWrongKind gives "is not a bank file." or "is not a program file." depending on the bank flag. kOtherInstrument, kCutShort and kDamaged each have their own sentence, and anything else keeps the default. The string is then formatted after the file name under kLoadFailed. That mapping belongs with FileLoadReport, not with one caller. I'm moving it into a free function in the iplug namespace, declared next to the struct and defined at the top of the base-class source. It takes the report and the bank flag and returns a string literal, so there are no lifetime or ownership questions.

I'm not making it a member of IPluginBase or FileLoadReport. The report struct is plain data, and a free function keeps it that way. Callers also don't need a plugin instance to phrase the error. The switch in informOfLoad shrinks to a single call and its output stays the same word for word. While in these files I'm also rewrapping the long constructor initialiser list and two one-line accessors, with no change in behaviour. Other places that print load failures probably should switch to the new function too, which still needs a look. A test should check every enum value, kWrongKind for both values of bank, and the default text for any error not listed.